The scaling tests, which compare how long a small and a large input take, measure wall-clock time. On a loaded build machine that makes them flaky: one run gets stretched and the ratio check fails. They should time only the work the process itself does, so that a busy machine does not make them fail.

Two tests currently take std::chrono::steady_clock readings around the work and return the elapsed seconds. One is Table_Sheet.ThousandsOfRowsStayResponsive, around Edit_Register_Table_Sheet. The other is LoadCases.TwentyThousandCasesRoundTripInLinearTime, around the Block and Read_Block round trip. They take the best of three runs and compare a ratio. Wall time still counts time the scheduler gives to other processes, so best-of-three only softens the problem. Processor time charged to this process is what the ratio should be built from.

I'll add one shared helper next to Fixture in the testutil header. It wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into double seconds. Putting it there avoids repeating the POSIX call in each test. That needs the time.h include. The two tests then drop chrono, include support/testutil.h where they don't already, and swap their start and end readings for the helper. The load-case test presumably already reaches testutil; that still needs a check. The process clock counts every thread in the process, which is fine here. Its resolution is fine for runs long enough to compare. The ratio thresholds stay as they are.